Zooming in the icon editor is too coarse at the small end and stops too soon at the large end. Below 100% it moves in quarter steps, above 100% in whole steps, and it tops out at 1000%. So a 16-pixel icon never gets very large, and the step from 100% is lopsided: 200% going in but 75% going out. I want zoom steps that grow by a steady ratio, reach a much larger maximum and a smaller minimum, and behave the same whether you use the keyboard, the Ctrl+wheel or a stored zoom. The zoom tests should check the new steps and limits.

Right now `ZoomInStep` and `ZoomOutStep` do arithmetic. Below 1 they add or subtract 0.25, and from 1 up they add or subtract 1. `CanZoomIn` and `CanZoomOut` hold the zoom between 0.25 and 10, and `ZoomAbout`, `StoredZoom` and `StoreZoom` each repeat those bounds. The stored setting must lie between 25 and 1000 and is written with `std::trunc`. Linear steps are the root of the trouble. At high zoom each press changes the size by only a tenth or so. At 1 the two directions break the pattern. And the 10x ceiling leaves a 16-pixel icon at only 160 pixels.

I'll replace the arithmetic with one ordered table of geometric steps, each about 1.3 to 1.5 times the one before. The table runs from 0.125 through thirds, halves, 1, 1.5, 2, 3, 4, 6 and so on up to 32. The minimum and maximum come from the table's two ends, so the separate 0.25 and 10 limits in the other functions go away. I prefer a table to a fixed multiplier. A multiplier would give odd values such as 1.41 or 2.83 that render blurry and read badly in the status bar, while the table keeps to clean fractions and whole numbers.

Zooms that fall between steps need care. A fitted zoom (the fit still tops out at `kLargestFitZoom`, 10) or a stored one can be anything. A press should go to the neighbouring step on that side, so 10 goes in to 12 and out to 8, and 5 goes to 6 or 4. The stored value is a whole percentage, so a third comes back as 0.33. Without some give, zooming in from 0.33 would land on 1/3 again, which looks like a press that does nothing. I'll compare against steps with a small tolerance factor, so that 0.33 counts as the third and goes in to 0.5. `CanZoomIn` and `CanZoomOut` get the same tolerance so the limits agree with the step functions. Storing should round rather than truncate, so that 2/3 is saved as 67 rather than 66. On loading, a value just under the minimum but within tolerance is clamped up to 0.125, and anything further out is ignored, as before.

Other tests that assumed the old steps need new numbers too. The status pane after one zoom in from 100% now reads 150%, not 200%. The step walk and neighbour cases change, and the stored percentage after three zoom-outs becomes 33.

In this zoom test file the expectations move to the new table. A hidden editor that fits at 6 zooms out to 4, and that chosen zoom stays when the editor is resized. The Ctrl+wheel sequence becomes 6, 8, 6, 8 about the pointer, and a plain wheel leaves it at 8. For the limits, a stored 2400 opens at 24. Ctrl+wheel goes to 32 and stays there, and the status reads "Zoom 3200%". Twenty wheel-outs are more than the steps down to the bottom, so the zoom should end at exactly 0.125 with the status reading "Zoom 13%".